The headless benchmark's medians for kept-alive and new-connection-per-request requests are unreliable. On a shared machine the figures swing by as much as half between runs, so the reported medians jump around too. I want steadier headless numbers without slowing down the other benchmark parts.

Right now headless_part loops over its two pairs, kept alive and new connection per request, for `runs` iterations, and `runs` is 5. In each iteration both configurations take turns at going first, and the loop stops early if `problem` is set. Five samples work for the other parts. For headless, one outlier run out of five can shift the median noticeably, because the figures swing so much. Raising `runs` as a whole would lengthen every part that uses it, probably including the webkit and info measurements, and those don't need it.

So I'll add a separate count used only in headless_part and set it to 9. An odd count keeps a single middle value for the median. The alternation `(r + k) % 2` still works with an odd count; with 9 runs one configuration goes first in one extra run, since r from 0 to 8 is five even values and four odd ones. The median code, wherever it lives, probably sizes from the collected samples, but I still need to check that nothing assumes `runs` samples. Any check should confirm that headless collects nine samples per configuration and the other parts still collect five.